A bare patch name that exists in the working directory but cannot be read, such as a file held without sharing or a directory, is looked up in the product's patch directory anyway, so a different patch with the same name gets used. Such files should be reported as unreadable, and only a name that is truly absent should fall back to the home.

Today sksptchutl_locate_patch tries SlfAccess on the name as given. Only two things stop it from trying "?#\hpatch": a DRXERR_PERMISSION status, or a name with a separator or drive colon. Every other failure counts as "not here". A file another process holds without sharing fails with err 32, not a permission status, so it falls through. If the home's hpatch directory has a file of that name, that unrelated patch is silently read. A directory fails the same way. I could add more statuses to the exclusion, but that list would never be complete. It is better to invert the test: fall back only when rec->status is DRXERR_MISSING, and keep the separator check. For any other failure, the record from the first SlfAccess stays and gets reported. This matches how the code already leaves that record alone when sltln fails.

Tests should pin down three things. A locked p1.pch still gives the err=32 SlfAccess error, even with DROVIX_HOME pointing at a home whose hpatch holds a large readable p1.pch. Every FileFailures case should give the same output with and without a home holding same-named files. I should also check that the ordinary case of a missing bare name still resolves from the home.